The score submission is about to send a record's replay to the server as a POST carrying raw bytes. The HTTP client interface now requires a POST as well as a GET, but the Windows client built on WinHTTP can only issue GETs with no request body. Windows players therefore could not upload replays. The Windows client needs to send a POST with an arbitrary byte body, labelled as application/octet-stream. It must keep the same limits as GETs: the deadline, no redirects, the answer cap and cancellation. GETs must behave exactly as they do today.

Today the WinHTTP client's Get opens the connection and calls WinHttpOpenRequest with a hard-coded L"GET". It hangs a heap-allocated TExchange on the request handle as the callback context, then hands off to Exchange. Exchange disables redirects and sends only the Accept header, with WINHTTP_NO_REQUEST_DATA and a length of zero. It then waits on each step against the deadline and reads the answer into the exchange's buffer. Nothing in that path can carry a method other than GET or any request data. The interface now declares Post(address, body) as pure virtual, with the body typed by a shared Content-Type header constant, so this class has to implement it.

I don't want a second copy of the whole open, connect and send sequence. I'll move Get's body into a private Request that takes the method and the body. Get becomes Request(L"GET", address, {}) and Post becomes Request(L"POST", address, body). WinHttpOpenRequest then takes the method instead of the literal. Cancel stays public, so it moves up next to Get and Post, ahead of the private section that now starts with Request.

The subtle part is where the body lives. WinHTTP is driven asynchronously here, and the existing comment on TExchange explains why it is owned by the request handle. When the game gives up, the handle is closed, and WinHTTP's final callback deletes the exchange. A step still running in the meantime must find the exchange and its buffer alive. The same applies to the request data passed to WinHttpSendRequest: a send can still be in progress after Request has returned on a time-out or a cancellation. At that point the caller's string may already be gone. Passing the caller's string through by reference is therefore not enough. I'll give TExchange an explicit constructor that takes the body by value and moves it into a const std::string member, and construct it with new TExchange(body). The comment on the struct should then mention that it holds the body too.

In Exchange, the headers become the Accept header alone when the exchange's body is empty. When there is a body, they become the Accept header, a CRLF, and the body-type header, converted with Wide as before. The data pointer is WINHTTP_NO_REQUEST_DATA for an empty body and the body's bytes otherwise. WinHttpSendRequest takes non-const data, so a const_cast is needed. The body's size is passed as both the optional length and the total length, so the whole body goes in the send call. This keeps a GET's request identical to before: same header, no data, zero length. An empty-bodied POST goes out with no Content-Type and zero length, which seems reasonable for nothing to type. The redirect policy, the Wait calls, the deadline computed once in Request, and the cap on the answer are all shared unchanged between both methods.

Elsewhere, the curl client gains a Post that sets the method, its own header list and the post fields before a shared Perform. The test fake records a POST as "POST address body". Submission data gains a replay field, and the connection-thread logic posts the replay after a successful record when the token is usable in an address. Those parts are handled in their own files. Here, only the WinHTTP side needs to compile against the new interface and behave the same.

For tests, the fake-based ConnThread cases cover the submission flow, not this class. A WinHTTP-level test would probably need a local listener. If one is feasible, it should pin down that a POST arrives with the POST method, the exact bytes and the octet-stream Content-Type. It should also confirm that a GET arrives unchanged, with no Content-Type and no body, and that a POST cancelled or timed out mid-send fails cleanly without touching freed memory.